The test helper that describes entities reports every TEXT at its TextAlignmentPoint. For left-aligned text that point does not place the text, so the described position is wrong and tests checking text placement become misleading. A left-aligned text should be reported at the point that actually places it.

Right now Geometry formats an AcDbText as "TEXT '<TextString>' x,y" and always uses the TextAlignmentPoint property for the coordinate. In the AutoCAD text model, a left-aligned text (Alignment 0) has no alignment point of its own. It is positioned by InsertionPoint, so reading TextAlignmentPoint gives a value that does not say where the text sits. I'll read Alignment as an int and pick InsertionPoint when it is 0, otherwise TextAlignmentPoint. I'm keeping the existing point() helper so WithZ and number formatting stay the same. Choosing the point per entity is simpler than always using InsertionPoint, which would be wrong for the other alignments, where the alignment point is the anchor.

The header comment describing the TEXT form needs updating to mention the left-aligned case. Any expected strings in existing tests that include left-aligned text will probably need a look, since their coordinates may change. A test should pin down two cases: a default left-aligned text reporting its insertion point, and a centred or right-aligned one still reporting its alignment point.